In the Chinese interface, the block palette still labels every block with its English name, even when the block's caption on the sheet already has a Chinese name. The palette should show the same Chinese names as the sheet captions. Blocks that have no Chinese name should keep their English label.

Today BlockCaptionText handles the ChineseCaption::FromStrings case by looking up caption.nChineseId in the program string table under SimplifiedChinese, and then wraps the result in brackets. That lookup is buried inside the caption formatter. The palette's ItemName only loads texts.nNameId, so it never sees the Chinese name. I could copy the lookup into ItemName, but then two places would decide what counts as a block's Chinese name. Instead I'll pull it out into ChineseBlockName. It returns nullptr unless the caption is FromStrings, or when the lookup finds nothing. BlockCaptionText then calls it, keeping its bracketed output and its English fallback.

ItemName then checks g_bChineseUI == 1 and prefers ChineseBlockName(pRow->caption). It falls back to the nNameId string, and it also has to guard against a null pRow. Captions of the Own kind get no Chinese palette name, which is probably fine for now. A test should switch g_bChineseUI on and check three cases: a basic block shows 与, an IO block shows 输入, and an aux block keeps "Boolean function". It must reset the flag afterwards.